The sidebar's small symbol glyphs, and the label and divider helpers that go with them, are tied to the main window's code. That makes them awkward to reuse elsewhere, and each caller picks its own colour. The grid-size slider's end icons (dense grid and square) should use the shared secondary colour and keep following it when the palette changes, like the other sidebar symbols.

Right now this view includes the window-local SymbolView header and builds the two slider-end icons with a symbol size of 10 and a frame of 10. It passes no colour, so the colour comes from whatever SymbolView does internally. I'm moving SymbolView into a shared widgets area with a common style helper. Its constructor now takes a colour source in place of the frame width. So these call sites need a new include path and a colour argument. I give both icons one lambda that calls WidgetStyle::secondary(this). Because it is evaluated when the icon paints, not frozen as a fixed colour at construction, the icons follow palette and theme changes. SwitchRow gets the same kind of secondary fallback.

The frame width is the edge case. These icons used to ask for a frame equal to the symbol size. I'm no longer setting it here, on the assumption that the frame probably defaults to the symbol size. I need to check that default. If it doesn't hold, I'll call setFrameWidth(10) explicitly, the way SwitchRow now calls setFrameWidth(16). A test should check two things: both icons keep a 10-pixel footprint on either side of the slider, and they paint in the widget's secondary colour, including after a palette change.